When TImageArray::SetBitmap refuses a bitmap of an unsupported depth (only 8 and 24 bits are loaded), the array still holds the picture loaded before it. A refused load should leave the array empty and drawing nothing, so callers never show a stale image.

Today a refused SetBitmap, for example one with a 32-bit Bitmap, returns false but keeps the earlier grid. The test says so outright: after loading numbered(4, 2) it expects columns 4 and rows 2 to remain. That is misleading. The caller asked for a new picture, did not get it, and whatever draws next shows the old one. I want a refusal to reset the array to the same state as a freshly made one. That means empty() is true, bitsPerPixel() is 24, the palette is empty, and DrawRotated leaves its target untouched.

The cleanest fix is probably to clear the array before the depth check instead of after a successful load, so no path can keep old data. The test should pin down every observable part of that reset. That covers the emptiness and the default depth and palette, and that drawing onto a 24-bit 5×5 Bitmap leaves it empty, just as the earlier empty-array case in the same test expects.